The debug check that guards GUI-thread calls into CrossLineData decides "data thread idle" from the GUI thread's own bookkeeping: it is marked busy when a job starts and marked idle when the GUI handles an answer or finishes the job. It does not reflect whether the data thread has actually answered. If two jobs are out at once, the first answer makes the check pass while the second still runs. I want idleness to follow the data thread's real answers, one per job handed over.

Today DataRequestQueue holds an awaitingAnswer flag. jobStarted sets it, and both jobAnswered and jobFinished clear it. IdleDataPointer asserts through the queue's dataThreadIdle. The flag is a single bool on the GUI side, so it cannot count outstanding jobs. The queue already warns when a job starts while another runs, and in that case one answer clears the flag for both. The flag also clears when the GUI decides it has handled an answer, not when the data thread has stopped touching the data.

I want the data object to own a DataThreadHandoff. The GUI hands a job over through startJob, which also sends the request. On the data thread, the job takes it up as it starts and answers it before emitting its signal. Idle then means every handed-over job has been answered. Keeping this on CrossLineData rather than in the queue lets IdleDataPointer check the data object directly, without needing the queue. The answer has to come before the signal, so that any listener already sees the correct state. generateRegionData needs this, and so do recalculatedDepths and recalculatedPreviewDepths, which emit sigRecalcDone.

The test should cover each of the three jobs. With two hand-overs, the first answer leaves the handoff busy, and the signal sees busy. The second answer makes it idle, and the signal sees idle. A job run with no hand-over must answer nothing. Otherwise it would pre-answer the next hand-over, and that job would look idle before it ran.